With debug output on, the mesh data dump builds every triangle and vertex line from a chain of temporary strings. Each float field is formatted into its own heap-allocated string, and each integer is padded the same way. On large meshes this is a lot of allocation for plain text. I want these dump lines built in one reused buffer, with the eight-digit fixed text written straight into caller-provided storage. The output must stay byte-for-byte the same as the current eight-digit float text.

Today FixedText formats into a local 512-byte array, then wraps it in a std::string at every exit. There are four exits: the non-finite case, the single-precision fast path through WriteScaled, the scientific form, and WriteFixed. The formatting itself never needs the heap; only the return type does. So I'll move the whole body into an internal FixedInto that writes into a buffer and returns the length. Each exit then returns a size_t instead of building a string, and FixedText becomes a thin wrapper over its 512-byte buffer. That keeps every existing caller of FixedText, F4 and F5 unchanged.

The public variant, FixedChars, takes an out pointer, and the header promises it kFixedTextMax (64) bytes. The fixed form can have up to sigDigits integer digits, so the size is only bounded if sigDigits is capped. I'll reject more than 18 with EInvalidOp before any formatting. Then a sign, at most 18 digits, a point and three decimals stay well inside 64, and the scientific form is bounded the same way. The infinity and NaN path goes through NonFiniteText into the same buffer, which probably needs a quick check that its text is short.

In the decoder, VertexLine will fill a caller-owned string rather than return one. A small AppendInt will right-align IntChars output, replacing PadLeft(IntText(...)). Float fields will use FixedChars with 8 digits into a stack array. Both dump loops will clear and reuse one string. The 'F' fields switch from FloatText to FixedChars with 8 digits, which is only correct if the two produce identical text. So the checker should compare FixedChars(d, 8) against the same reference FloatText is held to, for every float it already sweeps.